The program can show the address book, but it cannot yet dial a number. Users need to be able to dial an entry through the modem, with dialling options, modem selection and outside-line prefix settings. The program should own these windows for its whole life, just as it already owns its other windows.

The header declares the TProgram class. Right now TProgram holds only the main window, the splash screen and the default-tab dialog. Each is a std::unique_ptr, created in order and destroyed together. Dialling needs four more windows: the dial progress window, the dialling options, modem detection and the outside-line settings. Several of them depend on each other. The dial window takes the modem detection and options windows, and the outside-line window is handed to it afterwards. So these windows have to live in TProgram, not as locals somewhere.

I am adding forward declarations and unique_ptr members for TfrmDial, TfrmDiallingOpt, TfrmMODEMDetect and TfrmOutsideLine. The order of the members matters little, because the destructor resets the pointers explicitly. It has to release the dependents first: OutsideLine, then Dial, then ModemDetect and DiallingOpt, with Main last. CreateWindows must build them in dependency order and hand each one to the main window. A test should check that shutdown never touches a window that has already been destroyed. The screens tool should render these windows without opening a serial port.